Opening a meter and asking who it is gets written out twice: once for the GUI meter thread and once for the command-line battery run. Each hard-codes the identity query. Every run should greet the meter the same way, with one shared query, so the two paths cannot drift apart.

Today `connectMeter` only opens the connection. `MeterThread::open` then asks "*IDN?" itself and resets the meter when no answer comes. The CLI's own `greetMeter` also connects, passing a stop callback tied to the session's interrupt, and asks "*IDN?" separately. Both literals and both no-answer checks are duplicated. I'll put the connect-then-ask step into the meter module, next to `connectMeter`. It returns the meter with the identity filled in, or nothing with `why` set when the meter can't be reached or doesn't answer. The query comes from `measure::kIdentityQuery`, so that header has to be included here.

The stop callback passes through to `connectMeter` as before. The CLI still checks for an interrupt afterwards, and the thread just copies the answer into its optional. A test should pin down three cases. An unreachable address gives null with the reason. A silent meter gives null, and the local `unique_ptr` drops the connection. A good answer returns the meter and sets the identity.